Many test files each declare their own local copies of the quiet-NaN and infinity constants built from std::numeric_limits. The duplication is noisy and lets the copies drift apart. These values should come from one shared test helper that every test file uses.

In this material test, the anonymous namespace defines `infinity` and `quiet_nan` as constexpr doubles from std::numeric_limits. Seventeen other test files carry the quiet_nan definition, and seven of them also carry the infinity one, under the name `inf`. I want one support header for the test tree that exposes `inf` and `quiet_nan`, and each test pulls them in with using-declarations. That keeps the short unqualified names the test tables already read well with. I prefer this to a macro or to spelling out std::numeric_limits at every call site.

The only catch here is the name. This file calls it `infinity`, so the Surface case in AccessorsCheckKindThenValue has to switch to `inf`. The expected message text "…outside its domain: inf" does not change, because it depends on how the value is formatted, not on the variable name. The NaN case keeps its "NaN" message. The existing table tests already cover this, so no new test is needed. They only have to compile and pass as before. The `<limits>` include probably stays where other uses remain, and I still need to check that the support header resolves on the test include path.